When a rental order update changes the schedule fields (pattern, period, karbar, delivery or return date) on every item of a line, maintenance visits are currently regenerated separately for each item. This repeats work and can produce a fragmented or inconsistent visit schedule for the line. When all items of a line change together, maintenance should be regenerated once for the whole line. When only some items change, only those items should be regenerated. The visit counters in the result summary should stay correct in both cases.

Right now StoreItems walks rq.items, and for each item whose schedule-relevant fields differ from the stored row it calls rules.RegenerateMaintenance(*tx, k.tetelsor, k.sorszam) on the spot. It then adds written and deleted to the summary. Scheduling is therefore always per item, even when the request rewrites every item of a line. The line as a whole is never rescheduled together, which is probably what the line-level regeneration exists for.

I'll defer regeneration until the item loop finishes. During the loop I collect the changed keys grouped by (bizonylat, tetelsor), using a std::map so the processing order is deterministic. After the loop, for each group I get the rules through rulesFor using the first key's contract and version and rq.today. I compare the group size with rules.ReadItems(*tx, tetelsor).size(). If they match, I call RegenerateMaintenance with sorszam 0, which I'm assuming means the whole line; that meaning still needs a check in LineItemRules. Otherwise I regenerate each changed item as before and sum the ScheduleResults, so ScheduleResult needs an operator+=. Running this after all rows are written matters: ReadItems then sees the final state, and the count compares against the items actually stored.

Edge cases: a request could list the same item twice, which would inflate the group count. ReadItems might include items the request never touched. Items from different contracts with the same tetelsor stay separate because bizonylat is part of the key. Regeneration now happens before the cash-contract billing loop, as before. Tests should check three things: a fully changed line triggers one line-level regeneration; a partially changed line triggers per-item calls only for the changed items; and visitsWritten and visitsRemoved add up correctly in both cases.